The table-driven tests declare their case structs with one member per line, each member sometimes carrying its own comment. This stretches every test and pushes the cases themselves further down the page. The wanted outcome is a one-line struct declaration above each case table, with no loss of meaning, so the tests read more compactly.

In the LinkPaths test, the anonymous struct behind `cases` spreads four members over six lines: `folder`, `folderSize`, `place` and `expected`. Three of them carry trailing comments. They say that `folder` is the module path for the command, that `folderSize` is 0 for the command, and that `expected` is empty when refused. The other test files use the same multi-line style for their case structs. Those have no member comments, so they can simply be joined onto one line.

This file is the awkward one. If I put the members on one line, there is nowhere to hang the comments. Dropping them would lose the meaning of a zero `folderSize` and of an empty `expected`. So I am folding them into a single sentence above the declaration. The members, their order and the case rows stay exactly as they are. No behaviour changes, so the existing cases remain the check that the test still compiles and passes.